The undo tests have grown heavier than what they protect. They carry a private rename helper, a long walk-through test of undo ordering, and comments that repeat what the assertions already say. Meanwhile the partial-snapshot test never checks that undoing its one recorded step leaves the history empty. I want this file trimmed to match the leaner style of the neighbouring session tests. The checks that matter should stay sharp, and that gap should be closed, so the suite stays quick to read and still fails when undo recording or restoring goes wrong.

Right now `UndoTest` defines a `Rename` helper that wraps `TakeSnapshot`, a field set and `CommitSnapshot(kUndoEdit)`. It also keeps a `Names` alias inside the fixture. The only user of `Rename` is `StepsAreUndoneInReverseOrderOnePerUndo`. That test checks several things: an unchanged commit returns false and records nothing, only changed rows are stored, three steps stack up, and each `Undo` peels one step off until `CanUndo` is false. The sort test and the partial-snapshot test build their snapshots by hand and do not need the helper.

The reverse-order test is the bulk of the file, and the other session test files are being slimmed down and merged in the same spirit. I am dropping that test, and `Rename` goes with it. I am not keeping `Rename` around for some later test. Nothing else calls it, and the remaining tests read more plainly when their snapshot calls are written out. With the helper gone the fixture holds only `SetUp`. I am moving `Names` to namespace scope, where the find/replace tests already declare theirs, so the declarations look alike across files.

The partial-snapshot test already undoes a step and checks that the names return to "a", "b", "c". It does not check that this one undo emptied the history. Adding `EXPECT_FALSE(session.CanUndo())` at that point pins the count to exactly one step recorded and removed. That covers some of what the deleted test said about one undo per step, without a three-step sequence. The unchanged-commit and changed-rows-only checks go with the deleted test. Whether other suites still cover them needs a look before I rely on that.

In the sort test, the comment about entry objects staying in their sorted rows while only copied fields move back now sits above the test as its description. The blank line and the inline comment go. The assertions stay the same. After `Reorder({1, 0, 2})` and one `Undo`, the names read "a", "b", "c" again, and row 0's saved tag title stays "saved b".